Group frames made through CreateGroupFrame look wrong. They come out as whatever the current Qt style draws for a QGroupBox, which may be a filled or rounded panel with the title placed above it. Programs expect the classic desktop look: an etched border whose top line the title breaks into, and nothing filled inside. The frame's geometry and title text should stay as they are now.

Right now CreateGroupFrame builds a plain QGroupBox, so the look depends on the platform style, and many styles fill the box or put the title outside the border. What I want is a small subclass, GroupFrame, that inherits the QGroupBox constructors and overrides only paintEvent. Overriding just painting lets the frame keep its title() storage and its layout behaviour. I looked at steering the style through QStyleOptionGroupBox instead, but that still leaves the drawing to each style, and that is exactly the problem. In paintEvent I measure the title with the widget's font and keep a rectangle for it, indented from the left edge with a small gap on each side. While the title is non-empty I clip that rectangle out and draw the border with qDrawShadeRect in sunken mode. The border starts half a text height down so the top line runs through the middle of the title. Then I turn clipping off and draw the title centred in the WindowText colour. An empty title means no clip, so the line stays whole.

Besides the new class, the header needs the QGroupBox include, and CreateGroupFrame constructs the new type. The etched colours come from the palette, so it is worth checking that ProgramStyle hands widgets its base style's standard palette. A test should grab the window and check three pixels: the inside still shows the background, the top line is drawn to the right of the title, and the left line is drawn. It should also check that geometry and text are unchanged.